kestrin-batch can open an existing project folder, but it cannot make a new one. Starting a project from a handful of movies and folders still means opening the window, choosing New and dragging files onto the tree. I want the batch tool to create a new project from a list of movies and folders, with the tree built exactly as a drop at the top level builds it: the same name numbering, the same refusal of non-movie files, and each folder searched into a group. That way scripted projects match hand-made ones.

Today `MediaDrop::addFiles` does everything inline. For each path it makes a node through a local `newNode` helper and numbers its name with `MP3DataSource::numberName`. If the path is a file that `FolderSearch::isMovieName` rejects, it calls `refuse()` and stops. Otherwise it inserts the node through `mSource->insertNode`. Folders start a search right away, and files set `addedFile`. `addFound` does the same kind of work for search batches: it looks up each found item's parent in `running->groups`, skips the item if there is none, appends the node at the end of that parent, and records new folder groups. All of this sits in UI classes, and the batch tool has no window or data source, so it cannot reuse any of it.

I'll move the path and batch placement into a media-level `DroppedPaths` that knows nothing about the UI. It takes an insert callback and reports back what it added: the folder groups, whether a file went in, the last node added, and whether the whole list got in. `MediaDrop` passes an `insertion()` lambda that wraps `mSource->insertNode`, so the window keeps its own insertion path. The batch side can pass something that inserts straight into the tree. I prefer this to having the batch tool create a data source, because that would pull UI code into a command-line build. For the same reason, the sibling check and numbering move into `DropPolicy`, and `MP3DataSource` simply forwards to it.

The order of events changes slightly. `refuse()` now runs after the loop rather than at the moment of the break, and `startSearch` runs over the collected folder groups after every path is inserted instead of being interleaved with the inserts. Searches probably run asynchronously, so this should not matter, but I need to check that `startSearch` does not read the group's position among later siblings. What stays the same: everything before a refused file is kept, `updateSizeInUI` runs only when a file went in, and `finishDrop` selects the last node added.

Tests for `DroppedPaths::add` should use a recording insert. They should pin down that it stops at the first non-movie file with `complete` false and keeps what came before. They should also check that indexes increase from the starting index, that folder groups come back in order, that `lastAdded` is null for an empty list, and that names are numbered against existing siblings. Tests for `placeFound` should check that items whose parent is unknown are skipped, that items are appended at the end of their parent, and that folders are registered so their own children find them.